The "A&nimar" button on the main window's button bar has a garbled hover hint: it reads "Liga e desliga a animar", which is broken Portuguese. The hint should read as proper text ("turns the animation on and off") so users see a sensible description, like the other buttons' hints.

In buildButtonBar, cmdAni is created through barControl<QPushButton> inside the Picture2 container at row 0, column 0. Its label is "A&nimar" and its description string is "Liga e desliga a animar". That description uses the verb "animar" where a noun is needed, so the sentence is ungrammatical. The likely cause is that the label's verb was copied into the hint. The neighbouring buttons cmdRel, cmdSobre and cmdFechar all have correct descriptions, so this one needs fixing to match them.

The fix is to change only that string to "Liga e desliga a animação". The label and its "&n" mnemonic stay as they are, so the keyboard shortcut does not change. The object name "cmdAni" also stays, so any lookups by name keep working. It is probably worth checking whether the same wrong wording appears elsewhere, for example in a menu entry or a translation file. The source file must also be stored as UTF‑8 so the "çã" characters come through correctly. A test could check that cmdAni's tooltip or status text equals the corrected string.